A transfer's overall time limit is enforced by our own timer, parallel to libcurl, instead of by libcurl itself. The transfer carries its own start time, the timer is always armed to that deadline, and a timeout is reported as our own "time up" ending rather than through libcurl's normal result. The finished transfer also does not say whether a connection was ever made, so callers cannot tell a timeout before connecting from one after. libcurl should own the overall limit, the transfer should keep only its stall check, and every ending should report whether it had connected.

Today `Transfer` keeps a `start_` time point. `TimerDue` first checks whether `now - start_` has reached `limits_.overallTimeout` and, if so, finishes with `Kind::TimeUp`. `ArmTimer` always begins from `start_ + limits_.overallTimeout` and takes the minimum with libcurl's requested `curlDue_` and, once connected, with `lastActivity_ + limits_.stallTimeout`. So an overall deadline libcurl never hears of is always pending. Libcurl already gets `CURLOPT_CONNECTTIMEOUT_MS` in `Setup`, and it can enforce the overall limit the same way. It then ends the easy handle through its usual completion path, and that path probably already knows how to classify a timeout.

I will pass `limits_.overallTimeout` as `CURLOPT_TIMEOUT_MS` in the same chain of `easySetopt` calls in `Setup`. Then I drop `start_`, initialise `lastActivity_` straight from `Clock::now()`, and remove the overall check from `TimerDue`. I considered keeping our own check as a backstop. I reject it because two mechanisms racing for the same deadline leave it unclear which ending a caller sees. The stall timeout stays ours, because libcurl has no equivalent tied to our notion of activity after `OnConnected`.

`ArmTimer` changes shape. With no fixed deadline, the due time becomes optional. It starts from `curlDue_`, and only when `connected_` is true does it fold in the stall deadline. If nothing is due at all, it must clear the timer with `SetTimer(std::nullopt)` instead of computing a delay from a missing value. Otherwise the delay is rounded up to milliseconds and clamped at zero, as before. I also need to check whether anything still produces `Kind::TimeUp`, and whether the libcurl timeout result is mapped to it elsewhere.

`Finish` will stamp `end_.connected = connected_`. That way every ending, whether it is a stall, a libcurl error or a timeout, tells the caller if the prerequest callback ran. This probably matters for the places that decide whether a request reached the server. This file now uses `CURLOPT_*` values directly, and the net header relies on libcurl's types, so `<curl/curl.h>` goes first. Tests should pin three things. An overall timeout still ends the transfer, now through libcurl. A stall after connecting still ends with `Stalled`. `connected` is false when the connect never completed and true otherwise.